The test helper's list of every graph kind, kEveryGraphKind, is laid out in a way the project's formatter would not produce. It runs past the column limit and its continuation lines hang off the opening brace. Other files have the same drift. Bring this declaration in line with the formatter so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

Right now kEveryGraphKind opens its brace on the declaration line and packs the kinds into three rows aligned under that brace. The first row runs well past what the formatter allows. This looks like the same drift as in the nearby files: include order that isn't sorted, hand-wrapped argument lists, and an under-indented array initializer in the enable table. Those were probably all written by hand and never run through the formatter. I'm not going to reorder the kinds or regroup them by dimension, because tests probably iterate this vector and may depend on its order. The fix is layout only. The brace stays on the declaration line, the elements move to indented continuation rows, and the columns line up the way the formatter lays them out.

Nothing else has to change, and the thirteen kinds stay in the same order. No new test is needed. The existing tests that walk kEveryGraphKind should behave identically, and re-running the formatter over this file should produce no diff.